Every sheet dialog (compress, export images, encrypt, metadata, and probably others) builds the same outer frame by hand in its constructor. Each one sets the window title, modality, font and fixed size, adds a header with icon, title, subtitle and a close or cancel button wired to reject, then a divider and a canvas-coloured body. The copies can drift apart, and adding a new sheet means pasting the block again. I want one shared way to build this frame. The sheets must look and behave exactly as they do now.

Today CompressPDFSheet's constructor does it all itself. It sets the title "Compress & Optimize PDF", makes the dialog modal, calls SheetParts::useInterfaceFont and fixes the size at 490 by 400. It builds a zero-margin column and adds SheetParts::header with the archive-insert icon at 17, a subtitle and a "Close" button. It names that button "closeButton" and connects it to reject. Then it adds a divider and a body widget with the alabasterCanvas background and stretch 1, and puts its own layout inside that body. The metadata, export and encrypt sheets repeat the same pattern, changing only the icon, its size, the texts, the button label and the dialog size.

I'll move this into a SheetParts::frame helper. It takes the dialog, a small header description (icon, icon size, title, subtitle, button label) and the fixed size, and returns the body's vertical layout. Callers keep full control of margins and spacing through that layout. Compress overrides the margins to 10, 16, 10, 16. The others relied on 16 on every side, so the helper should default to that. The window title should come from the header title, which matches in every sheet. The metadata subtitle is dynamic (the session's display name, or empty), so the helper must accept an empty subtitle. The button's object name differs by label, "closeButton" for Close and "cancelButton" for Cancel. Tests and styling may look these up, so the helper has to give each button the name it has today.

Tests should pin down, for each sheet: the window title, modality, the fixed size, the presence of the right object name on the header button, and that clicking that button rejects the dialog.